Two parts of the JPEG code each keep their own copy of the rule for a coefficient's size category and the extra bits written after its Huffman symbol. They should share one definition so the two cannot drift apart and emit differently coded data.

Today the part decoder's Walk has its own file-local Extra. It also works out a value's size inline with std::bit_width on the absolute value, which is the only reason it includes <bit>. The segment-writing code defines SizeOf and an identical Extra in its anonymous namespace. Both compute the same thing, and any fix made to one would silently miss the other. I'll delete both local copies and have the two files use a single SizeOf and Extra. These probably belong in a shared header that both already include or can include; which header still needs a look.

Behaviour must not change. Zero gives size 0, and Extra then masks with zero bits. Negative values keep the one-less form. A test should check that re-encoded scans stay byte-identical and still decode to the same pixels.